The PNG loader decides whether a picture is too large only from its pixel count and bit depth. It allows up to 96 megapixels at 8 bits and 64 at 16 bits. That ignores what actually costs time, which is the bytes the rows inflate to and the filters libpng must undo. A small file of zeros, or one filtered entirely by Paeth, can tie up the loader for a long time. Meanwhile a genuine 16-bit 64-megapixel photo is treated the same as a tiny bomb. The limit should follow the real decoding cost. Small files that inflate enormously should be refused, and large photo-like files should still be shown.

Today decodePngRows calls admit with the stored size and a flat budget. That budget is PixelsOf16Bit when depth() is above 8 and PixelsOf8Bit otherwise, with the comment estimating 6 to 12 ns a pixel. This treats every 8-bit layout alike, but decoding cost mostly scales with the inflated row bytes. An RGBA row is four bytes a pixel and an RGB row three, a 16-bit RGBA row twice that, and a 1-bit grey row a fraction of a byte. Filtered rows, Paeth above all, cost most per byte, and libpng does the bulk of that work. So a pixel cap at 96 Mega lets through far more inflation for RGBA and 16-bit images than for grey ones, and the cost of a file of zeros is unrelated to its size on disk.

I want two terms: bytes inflated and pixels converted and shrunk. After png_read_info, and before any transform, I record png_get_rowbytes plus one for the filter byte. From it I derive a pixel limit: allowed row bytes times width, divided by bytes per row, capped at a pixel maximum of 96 Mega. The allowed row bytes start at a floor, 192 Mega, which covers any 8-bit 50-megapixel picture. Above that floor the allowance grows with the file's own size times 16, up to a ceiling of 512 Mega. A file that compresses no better than a photo can therefore inflate further, and a tiny bomb stays at the floor.

I could simply add more depth tiers, but that would still ignore colour type and compression ratio. Using the file size is the honest signal for "could this be a bomb". That means passing device.size() into the reader. For a sequential device that size may be unreliable, which still wants a look, though std::max keeps the floor either way. The depth() accessor is no longer needed. I guard the division with std::max against zero row bytes. Multiplying 512 Mega by a width that fits in 32 bits stays within qint64.

The at-the-limit fixture files must follow the new bounds. 8-bit RGBA tops out near 8192 by 6140, and RGB near 8192 by 8190. 16-bit RGBA made of zeros is near 5000 by 5030, because its file is tiny. 1-bit grey still reaches the 96-megapixel pixel cap. The fixtures also need a Paeth-filtered RGBA file at the 8-bit RGBA limit, since that is the slowest case.

Tests should pin both directions. A 16-bit RGBA 6000x5000 file of zeros, inflating about 150-fold, should be refused. An 8-bit RGBA 8192x6140 file of zeros should be shown. A grainy 16-bit 6000x5000 photo, which compresses poorly, should load within the memory bound because its file size raises the allowance.